When a target image is opened, Save still behaves like Save As and asks for a new name, even for a plain image that could be written straight back to its own file. The window caption also never shows which file is being edited. Save should write back to an opened image of a kind we can write. The caption should name the file and show whether there is unsaved work.

Right now Workspace::open_target clears the document's target file name after loading. So target_file_name() is empty, and the next plik_savetarget goes down the "no name yet" path and opens the save dialog. The caption in after_command only sets the modified mark and never names a file. My fix: open_target keeps file_name, but only when is_writable_extension accepts its extension. A level or an object package still gets an empty name, so saving it prompts for a new name rather than writing in a format we can't produce. after_command builds the title from the base name of target_file_name(), decoded with QFile::decodeName and trimmed with QFileInfo. The "[*]" marker goes inside the title so setWindowModified can show it. With no name, the title falls back to the bare "Tilesmith" version string.

The workspace test needs its name and expectation flipped: after opening a .tga target, target_file_name() equals that path. In the commands test I check three things. First, the caption reads "in.tga[*] — Tilesmith 2.7". Second, Save writes without asking, so save_filters stays empty. Third, after I remove the file and make a new package with pak_make, Save falls back to Save As.